The randomized region test RandomOperationsMatchBitmapModel still has a leftover debugging block inside its loop. It keeps statistics in static variables and prints a summary line to stdout at one particular step. This clutters test output and adds hidden state, so it should be removed and the test kept clean.

Inside the per-step loop of RandomOperationsMatchBitmapModel there is a scoped block with function-local statics: sum, mx, one, emp and strict. On each step it adds up regions[d].getCount(), the running maximum count, isOneRect, isEmpty and merged[d]. When step equals 5999 it prints one average with printf, dividing by 6000. This was clearly put in to judge how well the random operations cover the region shapes. It checks nothing, it writes to stdout during normal test runs, and its statics would carry over between repeated runs of the test in one process. The print also hardcodes the step count, so it goes stale if the iteration count changes.

I delete the whole block instead of turning it into assertions. Thresholds on those statistics would be arbitrary and would depend on the RNG, which makes them brittle. Nothing else reads these statics, so nothing else needs to change. The expectMatches and expectQueries calls that follow are left as they are, so the test's real coverage stays the same.